The quillon and quillonburner man pages never say which environment variables change the behaviour or where per-user state is kept. A user cannot find out how to turn on the engine's debug output, how to set up or disable virtual writers, how to hide real drives, or where the registry and the burner's settings live without reading the source. Both pages should document these.

QuillonPage builds the roff text section by section. After the examples it closes the no-fill block and goes straight to SEE ALSO with a cross-reference to quillonburner(1). QuillonburnerPage ends its options list and then goes to SEE ALSO pointing at quillon(1). Neither page has an ENVIRONMENT or FILES section, so QUILLON_DEBUG, WNASPI32_VIRTUAL_WRITERS, WNASPI32_REAL_DRIVES and the on-disk locations are documented nowhere a user would look. I want to split the quillon tail so that ".fi" is still emitted on its own, then add ENVIRONMENT and FILES, and leave SEE ALSO last as the standard section order expects. For quillonburner, a FILES section goes in just before SEE ALSO.

Each entry uses the .TP style the options already use. The roff needs care: hyphens and the ":-" in the ${XDG_...:-default} paths must be escaped as \- inside the C++ literal, which means writing a doubled backslash in the source. The text for WNASPI32_VIRTUAL_WRITERS has to give the MEDIUM=DIRECTORY syntax and the ';' separator, and separate "unset" from "empty". That follows the engine's rule, which I still need to check against its code, along with the actual registry and conf paths. A test should check that each page holds its new section headers in the right order before SEE ALSO, and that ".fi" still comes right after the examples.